Each subscriber's inbox in the link hub is capped only by message count. A flood of datagrams carrying many bare tags costs one argument record per tag in every inbox, so a count cap of a few thousand can still hold a great deal of memory per clip, multiplied by the number of clips. Also, the prototype subscribes like a clip but is never drained, so it keeps a full inbox for the whole life of the process. Inbox memory should be bounded in bytes as well as in messages, dropping the oldest messages first. A subscriber that never reads should hold nothing.

Today, each datagram the worker receives in `turn` goes into every entry of `inboxes`, a map from id to a plain `std::deque<IncomingMessage>`. The only bound is `options.inboxLimit`: when a deque is at the limit, one message is popped from the front before the new copy is pushed. Each inbox also gets its own copy, built from `sender`, `message.address` and `message.args`. The cost of a message is therefore invisible to the bound. A message carrying the maximum number of tag-only arguments weighs as much as dozens of small ones and still counts as one. The prototype, which subscribes like a clip but is never asked to drain, sits permanently at that count limit.

I want a second bound, in bytes, next to the count bound. For that I need a per-message measure. A `footprint()` beside `IncomingMessage` in the message header fits: `sizeof` the record, plus the sender and address text, plus `sizeof` and text length for each argument. It ignores allocator overhead, but it grows with the argument count, which is exactly what the tag flood exploits. The inbox becomes a small `Inbox` struct holding the deque and a running `bytes` total. Keeping the running total saves walking the deque on every push.

Then there is the prototype. I could leave it to the caller to unsubscribe, but the prototype comes from the same factory as every clip and subscribes the same way, so the hub is the place to handle it. Each inbox gets an `open` flag that `drainInbox` sets, and `turn` queues only into open inboxes. Wakes still go to every callback, so a subscriber is woken before it has ever drained. This changes the contract: anyone who subscribes and expects messages from before their first drain loses them. The `LinkPort` comments need to say so, and existing tests that subscribe and then send need an initial drain, the two-host discovery test included, before `setSearching`.

`Inbox::push` takes the copy, its precomputed cost, and both limits. It pops the oldest messages while the queue is at the count limit or the new cost would overflow the byte total, then appends. Edge cases: a single message bigger than the byte bound, or a zero count limit, would otherwise empty the inbox and still overshoot, so such a message is simply not kept. In `turn` I move the parsed fields into one `IncomingMessage` and compute its footprint once. Each inbox then gets a copy, which also drops the per-inbox rebuilding from the parts. `drainInbox` must reset `bytes` along with clearing the deque. `subscribe` assigns a fresh `Inbox{}` instead of clearing.

Options gain `inboxByteLimit`, defaulting to 4 MiB. `inboxLimit` stays at 4096. For tests, I add an `inboxLoad(id)` diagnostic returning the count and byte total under the mutex, and an empty result for an unknown id.

The old flood test relied on an undrained inbox keeping the newest messages, and that no longer holds, so it gets replaced. The new test floods with maximum-argument tag-only messages and runs twice: once where the count bound binds and once where a 64 KiB byte bound binds. It opens the inbox by draining first and paces sends by wakes so the kernel drops nothing. It then checks that `inboxLoad` reports exactly the expected held count and bytes of held times cost, within the byte bound. It also checks that the drained messages are the newest ones in order, and that the byte total reads zero after draining.